An energy series from 1.0 to 2.0 in steps of 0.1 loses its final 2.0 point, because the accumulated rounding carries the last value just past the end. Every point up to and including the end should be run, so sweeps keep their requested endpoint.

The run driver probably builds the series by adding energyStep to the running energy and stopping once it exceeds endEnergy. With 0.1, ten such additions land a rounding unit above 2.0, so the end point is dropped, and the earlier points drift slightly from their nominal values too. I would rather derive each point from its index, startEnergy + i * energyStep, and fix the point count up front with a small tolerance relative to the step. That stops error from piling up, and it keeps an end that is meant to be reached. Widening the stop comparison alone would still leave the accumulated drift in every point.

The tolerance has to be small enough that a step which truly does not divide the range never gains an extra point past endEnergy. The test builds a copper document with multipleEnergies set and runs it through ScriptedHost. It should check that there are exactly 11 points and that each beamEnergy equals 1.0 + i * 0.1 exactly, which pins both the endpoint and the index-based arithmetic.